The fuzz targets for the trace tools' command-line parsing have no shared way to check that a refusal message is printable. Each message goes to a terminal, so it must be valid UTF-8 and carry no control characters other than the line feed. Otherwise a hostile argument could reach the terminal through the message.

The fuzzing header holds small shared helpers such as argvOf, and a failed property aborts so libFuzzer keeps the input. The trace tools are moving their argument reading into parse functions. TraceRefusal says its message is "printable", and a fuzz target probably wants to check that for any argv. Messages quote user text through quoted, so the check must catch both invalid bytes and control characters that slip through. I add terminalSafe next to argvOf.

I decode the view with QString::fromUtf8 and re-encode it. If the bytes do not match, the input was not well-formed UTF-8. This catches overlong forms and lone surrogates without a hand-written decoder. I then reject any QChar in Other_Control, which covers C0, DEL and C1, and I allow only '\n'. This pulls in QByteArrayView and QString. A test should accept plain text and newlines, and reject a bare ESC, a tab, U+0085 and a stray 0xFF byte.